Applying server rights on PostgreSQL currently also creates the report role and makes the user role a member of it. Every login given the user role therefore silently gains the report role's rights. The user role should carry only what the windows need, and report rights should come only through the report role's own grant path. Setting up server rights should stop touching the report role.

Right now applyServerRights ends by calling createReportRole. Besides creating the NOLOGIN report role, createReportRole runs a guarded shared-catalog change that grants the report role to kUserRole when both roles exist and the membership is missing. This couples two separate rights setups. It also brings a role grant into server-rights application, so whoever applies server rights has to be able to change role membership. I drop the grant and the call instead of making the guard stricter, because the guard can only decide whether to grant, not whether the grant belongs there. The includes of ReportRole.h in ServerRights and of ServerRights.h in ReportRole go too, since neither file needs the other any more. grantReportRole remains as the place report rights are given, though how logins reach it still needs a look.

The reports test memberOfTheUserRoleRunsReports asserts the behaviour I am removing, so it goes, along with its ServerRights.h include. In ownerWithoutSuperuserRemakesTheImportFunctions, I move the DELETE of version 31 out of the loop of statements that mention the owner and run it directly on the scratch connection. The remaining tests should still pin down that a login with the report role runs reports. They should also show that an earlier database without the report role's rights is handled.